This test file doesn't match the project's formatting conventions. Its header under test is included on its own line at the top, not in sorted order with the other project includes. The access specifier in the test fixture is indented differently from house style. A few long calls are wrapped in a way the formatter would reject. The file should be reformatted to the project's clang-format style so format checks stay clean and future diffs stay small.

The file puts "state/load_state_command.h" first, as if it were a main-header include, followed by a blank line and then gtest, Qt and the project headers. This is a test, not the implementation file, so the formatter's include grouping probably doesn't treat it as the main header. It should sit alphabetically among the other "state/..." includes, between "import/slot_loader.h" and "state/quick_save.h". The `protected:` label in `RecordedLoadSave` is flush left, but the style evidently indents access modifiers by two spaces. Two calls also break the column limit or wrap badly: the `test::write_file` call inside `image()` and the long `load_slot_file(other, 0, ...)` call. The formatter wants them broken after the opening parenthesis, with the arguments on a continuation line.

I'd rather run the project's formatter than hand-edit, so the result matches whatever configuration the repository uses. Then I'll confirm that only whitespace and include order moved. Reordering includes could in principle expose a missing transitive include. Here load_state_command.h moves later, after the other headers, so any dependency gap in it would be hidden, not exposed. Behaviour is unchanged, so no new test is needed; the existing RecordedLoadSave tests should still build and pass unchanged.